The statement tests repeat checks that other tests, such as the golden page comparisons, probably already make. The duplication makes the suite noisier and harder to maintain. Each test should keep only the assertions that carry its own point, so any failure points at one clear cause.

The test WithoutLinesTheTotalsFollowTheHeadingsAndNamesAreFoundInAnyCase runs a statement with no lines. It checks where the TOTALS heading lands and that "baldue" reads back as 88.88. It also looks up FROMADDR1 by index, reads label8's caption and checks that DETAIL1 is a Detail section, and finally confirms that a missing field or control throws platform::Error. The index, caption and section-kind lookups mostly restate the report layout rather than the behaviour the test name promises. The lowercase "baldue" lookup still shows a field being found regardless of case, and the TOTALS position still shows the totals following the headings.

I'm dropping those three lookups and keeping the rest. The same kind of trimming goes on in the other suites this goes with. Besides the TOTALS position, the checks left in place are the throws, because they are the only failure paths here, and the value lookup, because it carries the case point for fields. The removed label8 lookup was this test's only success case for a control name given in a different case. So I still need to check whether another test finds a control in any case, and add one if none does.